Every UI benchmark binary (bench_ui_editor_classify, bench_ui_clock_rate, and probably others) carries its own copy of the same main: a display check, a QApplication, and the Google Benchmark run. Each new benchmark has to copy it again. I want one shared entry point so they cannot drift apart.

Right now this file ends with its own main. That main exits with 1 and prints "needs a display (run under xvfb-run)" if neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds a QApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so the application outlives every window. The clock-rate benchmark has the same body, and only the binary name in the message differs. I'm not using benchmark's stock BENCHMARK_MAIN here, because it has no QApplication and would crash as soon as a widget is built. The better choice is one shared main, probably in a small source file that every UI benchmark target links.

With main gone, the file no longer needs cstdio or cstdlib, and the clock-rate file no longer needs QApplication. I still need to check whether the editor-classify file uses QApplication itself before dropping that include. The build setup has to add the shared source to each UI benchmark target, or the link fails on a missing main. Since one main serves every binary, its message should use argv[0] or a generic name instead of a fixed one. A check should pin two things. Each binary still exits non-zero with a clear message when no display is set. Under xvfb-run, the benchmarks run and are listed.